The printed report still has no content for the DTMF and Quorlink sections. Those sections can be selected, but nothing is filled in: the encode/decode settings, ID, group and stun codes, the eight autodial memories, own fleet and ID, baud rate, timers and the eight-entry fleet list never appear. Users who print a radio's settings need these pages on paper, in English and in Chinese, laid out like the other sections. The pages must also cope with erased or damaged images. Unknown codes should print as "?", and the rest of the report must still print.

Today PrintDtmf and PrintQuorlink are empty stubs that write nothing into the ReportFrame. They sit beside similar stubs for optional features, key assignment and scan information. A user who picks SectionDTMF or SectionQuorlink gets none of the stored values, and the test file has nothing that checks these pages. I will drop the two stubs from that stub file and write real implementations. Whatever else links the stubs probably needs a look, so that the build picks up the real functions.

The DTMF page sets out two columns, Encode and Decode. Labels sit at columns 4 and 70 and values at 40 and 100, running down rows 14 to 21. The "Autodial Memory" heading is at row 23, and the eight entries run from row 25 to row 32, numbered at column 4 with their text at column 8. An empty entry prints "------". The Quorlink page puts own fleet, own ID, baud rate and the three timer and side-tone settings in rows 12 to 17. The fleet list heading is at row 19, column headers are at row 20, and the eight entries take rows 21 to 28. Both pages need Chinese labels, and the title at row 10 reads "DTMF(双音多频)" or "Quorlink(群组数传)".

Decoding is where the edge cases are, so I would rather print what the bytes say than hide odd values. A code byte with no matching text prints "?". Numbers are read unsigned, so two- and three-byte values past 16 signed bits come out as large positive numbers, not negatives. Erased settings (all FF) print whatever they decode to, such as 2550, 255s or 255. ID and stun codes are ten characters long. They stop at the first FF or at a character that is not allowed; a letter ends the ID code but not the stun code. A full ten-character code with no terminator has to print whole. The first autodial byte can be FF and the entry should still print as empty dashes. In the fleet list, zero means "All" and an erased value means "---" or "----". The range ends need checking so that FAA00F gives 349 and 4999.

One choice is to compare the whole cell list for every poked image. That would repeat the full layout in each row of test data. Instead I compare the full list only for a new document in each language, which pins the layout. For poked images I check only that the expected cells are present. A small helper that applies a list of address and hex pairs to a fresh NewDocumentImage keeps that data readable. The pair list needs Q_DECLARE_METATYPE to be used as a column.

The value tests record DTMF together with Quorlink, and Quorlink together with Test Frequency, and expect exactly two pages. That shows each section fills one page and does not spill onto another or swallow the next. A failed ExpectCells check should print the cells that did appear, so the failure is easy to read.

Last, one test runs the whole report with every section selected, on an image with bad bytes in the DTMF and Quorlink areas and in channel memory. The recording must end cleanly with eight pages whose row-10 titles follow the section order. A handful of cells must come out as "?", an unsigned number or the channel's name, which shows that damage only changes what is printed and never stops the later sections.